Reading file contents ahead during duplicate search with content comparison uses too much memory and too little of the machine on large tables. The prefetcher holds each group of files that will be compared as a separate list and keeps two 16-byte-per-file stores of results. One large group of same-key files is read by a single thread while the other threads sit idle. Every file is also opened by its full path. Prefetching should use less memory per file, keep every thread busy even when one group dominates, and open files more cheaply, while results stay unchanged.

Today `ContentPrefetcher` takes `std::vector<std::vector<std::size_t>>` buckets. Worker threads pull whole buckets through `nextBucket_` and run `PrefetchBucket` over each one. The results sit in two arrays of `Slot`, `samples_` and `crcs_`. Each `Slot` holds an atomic state byte, a bool and a `uint32_t`, so it pads to 8 bytes and costs 16 bytes per file. Keeping one vector per bucket adds its own allocation overhead. Because work is handed out bucket by bucket, a table where most files share one size and date becomes one huge bucket that a single thread reads alone. Files are opened by full path each time, so the same folder is resolved again and again.

I flatten the groups into one `members_` vector of `uint32_t` table indices plus the caller's `groupEnds`. From those I compute `pieceStarts_`, which cuts large groups into pieces that threads claim through `nextPiece_`. Pieces stay in the order the comparison reaches them, so read-ahead still runs just in front of use. The two slot arrays merge into one `Values` record per file: both state bytes and both bools first, then the sample and the CRC, 12 bytes in all. To keep `Claim`, `Publish` and `Take` written once, `Slot` becomes a small view of references that `SampleSlot` and `CrcSlot` build. Those functions no longer touch members, so they become static. I keep this over two separate compact arrays because both values of a file are needed together, and one record keeps them side by side in memory.

Splitting a group means two threads may work on neighbouring members of the same group. The claim protocol (kFree, kReading, kReady, kTaken) already settles races per slot, so correctness still rests on that and not on bucket ownership. The index type narrows to `uint32_t`, so the caller probably needs to assert that the table fits. The folder cache is not shared between threads. Each worker gets its own, passed into `PrefetchPiece`, and `callerFolders_` serves only the thread that asks for values when it reads a value itself. Paths at or over the length limit must still be refused, and a folder that fails to open is simply tried again later.

The matching side needs a new way to build members and group ends in place of `BucketsInOrderOfUse`. The CRC and sample readers need overloads that take a `ContentFileRef`, and the stop flag must still be honoured between blocks. Tests should pin down several things. Rows, reads and failures must be identical with and without prefetching. A single large group must actually be spread over several threads. Destruction in the middle of a piece must stop cleanly. Folder cache eviction at capacity must behave, and over-long paths must fail without being opened.